Painting a page or a merged sheet at a chosen resolution, as a printer would be painted, changes the resolution of every report maker involved and never puts it back. Whatever draws those reports afterwards, such as the on-screen view, then works at the wrong resolution. Each report maker should have its resolution back once the page or sheet has been painted. Separately, the merged-sheet class is becoming read-only with accessor methods, so this code must read sheet size and slot pages through those instead of public fields.

Today `PaintAt` calls a small local `SetResolution` helper. It sets X and Y on `*page.maker` for a single page, or on the maker of every `SheetEntry` in `sheet.Pages` for a merged sheet, and then paints. Nothing records the old values or restores them, so the dpi used for one render stays on the makers after `PaintAt` returns. That is the leak. I could save and restore the values by hand inside `PaintAt`, but the print job probably needs the same set-then-restore around each page. A shared scoped type next to `TRptEMFMaker` suits both. It takes a list of makers and the X and Y dpi, sets them in its constructor, and I intend its destructor to put the previous values back. I can then delete the local helper.

The scoped object has to live across the whole paint. In the sheet branch I gather the makers into a `QList`, build the resolution object, call `DrawOnDevice`, and return. The object is destroyed at that return, after drawing is done, which is what I want. The single-page branch does the same with a one-element list. A sheet can repeat the same page in every slot, so the list can name one maker more than once. The restore logic still needs a look to make sure duplicates end on the original value, for example by restoring in reverse order.

The sheet class now exposes `Width()`, `Height()` and `Pages()` as accessors, so `PaperMillimetres` and `PagesOf` move to those calls with no change in behaviour. A test should paint a single page and a multi-slot sheet at some dpi. It should then check that each maker's resolution equals its value from before the call, that the painted output matches the old output, and that `PagesOf` still skips sheets with no pages.